The index file header repair fixes some descriptor problems but leaves others behind. Entries past the end of a key field list and flag values other than 0 or 1 can remain, so a repaired header can still fail verification. Repair should clear these as well. A page count that disagrees with the file's length should be reported and left for an index rebuild.

RepairHeader in TIndexFile checks the header and descriptors against the table's fields and writes one line per finding. Under repair it drops unusable key fields, removes slots whose keys cannot be built, stamps format 6 and marks the header and descriptors for writing. Page pointers are left for an index rebuild. The repair misses two descriptor problems. Stale entries past the end of a key field list survive, and so do flag bytes other than 0 or 1. Both leave descriptors that probably still look inconsistent on the next verify. I plan to zero the trailing key entries and clamp the flags to 0 or 1 in the same pass that already fixes descriptors. A page count that disagrees with the file's length is a different matter. Fixing that means rebuilding the pages, so I only report it and leave the count alone. The header comment needs to say this.

Edge cases: a key list that is already full has nothing past its end to clear. A flag of exactly 0 or 1 must not be rewritten or logged. With verifyOnly set, these findings must be reported and nothing written. Tests should cover four things. Trailing garbage key entries get cleared. A flag such as 2 becomes 0 or 1. A bad page count is reported but stays as it was. A second verify after the repair comes back clean. That last one may need the page count to be consistent, or a rebuild, first.